The persistence tests each carry their own private helpers for reading a file's text and checking its permission bits. A shared test-support namespace (tolvo::testing) already provides write_text, so every test file reads and checks files in its own slightly different way. The suite should use one common reading helper and one common permission-checking helper across writes, install and rollback tests. A fix to how permissions are read would then land everywhere at once, and the tests would agree on what "mode 0600" means.

Today a shared test header defines its own inline read_text, which opens the file in binary and drains it through an istreambuf_iterator. It also defines mode_of, which calls ::lstat and masks st_mode with 07777. It ignores lstat's return value, so a missing path quietly yields whatever the zeroed stat struct holds. Alongside these it already pulls write_text from tolvo::testing. So half of the file helpers live in the shared support code and half are redefined locally.

I want to drop the local read_text and mode_of and bring in read_text and permissions_of from tolvo::testing through using-declarations, next to the existing write_text. I could keep the name mode_of and just forward it. But a single name everywhere is clearer, and "permissions" says what the masked value is. So the call sites in the writes, install and rollback tests move to permissions_of.

The asserted values stay the same: 0700 for created folders, and 0600 for acknowledgements, manifests, backups and the installed destination. In the install and rollback tests the literal stays 0600u. I still need to check that the shared permissions_of returns a type that compares cleanly with both the signed and unsigned literals. I also need to check that it keeps the 07777 mask and uses lstat rather than stat, so a symlinked destination isn't silently followed. The shared read_text must also read in binary, because the tests compare bytes exactly, such as the manifest text and the check that it does not end in "\n\n". Once the local definitions are gone, the header's <fstream> and <sys/stat.h> includes may be unused. I'll check whether temp_files or anything else still needs them.